The simulator-playback test for the data monitor builds its whole environment by hand. It defines its own monitor host, connects a board with symbols, turns off the board's monitor filling, sets up a manual clock, creates the access object and the monitor, tears them down, and provides a wait-for-cycles helper. Other data monitor tests probably need this same setup, so each copy can drift from the others. The goal is a single shared setup for data monitor tests that this test reuses, so that it keeps only what is specific to it: the fake simulator playback.

Right now DataMonitorSimulatorTest derives from BoardTest. In SetUp it turns off fillMonitor in the machine settings, because the test writes the monitor words itself. It then switches to the manual clock, creates a TTargetKavroAccess, connects with symbols, sets the thread slot time to zero, and builds a TKavroDataMonitor around a local Host. That Host reports the connection state, the access, an enabled-axes mask defaulting to 63, a disconnected position of 0, and 32 aux parameters. TearDown releases the monitor before the access, and WaitForCycles waits up to 5000 on ValuesUpdateCounter. Only the call to SetSimulatorPlayback and the FakePlayback member are specific to simulator playback.

The fix is to have the test derive from a shared fixture, DataMonitorFixture, which probably lives in a header that other data monitor tests already use or will use. That fixture has to provide everything listed above, under the same names (host, access, monitor, WaitForCycles), so the test bodies compile unchanged. I override SetUp only to call the base SetUp and then attach the playback. TearDown stays inherited. I could have copied the helper into yet another file or turned it into free functions, but a base fixture fits the gtest TEST_F pattern the test already relies on.

Edge cases come from ordering. The playback member has to outlive the monitor. Because FakePlayback belongs to the derived class, it is destroyed before the base members, so the base TearDown has to reset the monitor before that happens. It runs before destructors, so that works if the fixture resets it there. The fixture also has to keep fillMonitor off, the manual clock, the zero slot time, the axis mask of 63, and the count of 32 aux parameters. Otherwise the behaviour of the Source cases (sample, board, nothing) changes without anyone noticing. I still need to check the fixture header for exactly these defaults. I also need to check whether the includes this file still carries, such as limits and the access header, remain needed.

No new test is needed. The existing StateAndFieldsFollowThePlaybackUnlessTheBoardMoves case, and its siblings, should pass unchanged against the shared fixture, and that passing run is the proof that the refactor kept the behaviour.